The curl session only trusts the system certificate store, so it cannot reach a server signed by a private CA, and tests cannot stand up a local TLS server with a throwaway CA. Callers need a way to supply their own trust anchors without switching verification off.

Right now CurlHttpSession::Options covers connection limits and the shutdown wait, and the class always verifies TLS against the system store. I want a caFile string in Options that holds a PEM path. Empty means the system store, as today. When it is set, the file replaces the system anchors for that session. It is per-session and not process-wide, so two sessions can trust different roots. I will keep verification on whatever the value is. Giving callers a bundle is the honest fix, while offering a "skip verification" switch would be misused. The implementation probably passes the path to CURLOPT_CAINFO when it configures each easy handle. That needs checking against how handles are set up now. I will also update the class comment, since requests now carry an idle timeout and a totalTimeout cap.

A test should start a local HTTPS server whose certificate is signed by a freshly generated CA. It then checks that a request fails with caFile empty and succeeds with caFile pointing at that CA. A missing or unreadable file should fail the request with an error, and never fall back to unverified.